The assembler needs a `-g` option that writes a debug file alongside the object file. The debug file should share the object file's name and directory, with the extension `.cod`. Without it, debuggers have no symbol information. The debug file must never overwrite the source, an INCLUDE file, the object file or the listing.

Today the command-line parser fills in Settings with the object and listing names, and `refuse_overwriting_inputs` stops the object file from clobbering the source or colliding with the listing. I'm adding a debug output. Its name should come from the object name, not the source name, so that `-o` also moves it. So `-ofoo` gives `foo.cod`, and `-odir/firmware.hex` gives `dir/firmware.cod`. Only the last extension of the object name is replaced. For `a.b.asm` the object name is `a.b`, so the debug file is `a.cod`. The directory part has to be kept. Without `-g`, `debug_requested` stays false and `debug_name` stays empty.

The clash checks mirror the existing ones. The debug file must not overwrite the source. It must not be the same file as the object file, or as the listing when a listing is requested. `refuse_including_outputs` has to reject an INCLUDE that is the debug file. The test walks a table of argument vectors and checks both `debug_name` and `debug_requested`.